Formulas that read a defined name whose definition calls a volatile function such as RAND or RANDBETWEEN do not draw afresh at each calculation. This holds whether the name is direct, chained through another name, or sheet-local. Such readers should act as volatile, and redefining the name should switch that on or off.

Today InstallFormula adds a formula to the volatile list only when its own parsed formula is marked volatile, and it checks this before the dependency index has seen the formula. A formula that reaches RAND only through a name is therefore never listed. NamesChanged rebuilds the dependency index and marks everything changed, but it leaves the volatile list alone. EndLoad also rebuilds only the index. MarkVolatile's cleanup can drop stale entries from the list but can never add missing ones. So redefining a name to call RAND cannot make its readers draw.

My plan is to keep volatility on the FormulaCell, where the dependency index can mark the readers of volatile names. The part of the index that sets this flag still needs a look. InstallFormula then has to consult the cell's flag only after dependencies_.Add has run. I will add a Reindex step to Book that rebuilds the index and then relists the volatile formulas from the whole table. Both EndLoad and NamesChanged will use it, so the list stays correct when a flag turns on and when it turns off. A full relist is simpler than patching the list entry by entry, and those two paths already rebuild everything anyway. MarkVolatile's filter has to read the cell flag too.

The test should cover a direct name, a chained name, a name mixed with a constant name, and a sheet-local RANDBETWEEN name. It should then redefine the name to a constant and check the exact values, and redefine it back and check that the chained reader draws again.